The stage 4 boss, sarvo, has no fight. Its routine slot, its three attack-pattern slots and its image loader are all empty in the boss tables, so the stage cannot be played through the way stage 1 (drosk) and stage 6 (benno) can. Sarvo should be a working fight with big aimed shots, a falling row of rocks and a laser. It should be clearable, and it should be covered by the same replay checks the other finished bosses get.

Three tables drive the boss fights. BossRoutineTable is indexed by stage, BossPatternTable by pattern kind, and BossSetupTable holds a row per stage whose last field is an image-loading hook. For sarvo, routine index 3 is nullptr, pattern kinds 6, 7 and 8 are nullptr, and the stage 4 setup row ends in nullptr for its loader. Drosk and benno already fill these slots with their own functions. Sarvo's gameplay therefore belongs in its own source file, declared in the shared boss header next to the others, and this file only swaps those nullptrs for the new function pointers.

I keep the existing numeric fields of sarvo's setup row as they are, {700, 480, 5, 40, 75, 0, 0, ...}, and change only the loader. The two zeros are probably an unused secondary position, as with pettra and benno. Sarvo's three patterns take the kind slots 6, 7 and 8 that the table comments already mark as sarvo's. I don't renumber or compact anything, because the routine has to request exactly those kinds and slots 9 and 10 stay empty. Whoever dispatches through these tables presumably checks for nullptr, but now that these entries are filled, sarvo's routine must only ask for kinds it actually owns.

For tests, I add a recorded stage 4 clear replay to the clear-check list with a frame count of 2400. I also add it to the no-allocation test, which runs sarvo's fight with tests/replays/boss4_clear.txt and expects nothing to be allocated, just as it does for benno with its own replay. That pins down that the laser and rock row don't allocate per frame.